In single-user mode, a table whose commit failed keeps using its in-memory counters and cached state when the next read or change runs. Multi-user reads already settle the failed commit first. As a result, the row count and record positions can disagree with what the file actually holds after the settle. The wanted behaviour is for single-user reads and changes to settle first, raising "not settled" while the disk still refuses. They should then reload the counters whenever a settle has decided the file's contents, so that answers and counters match the file in both modes.

Today the single-user paths in the disk table data go straight to the base implementation: Locate, FindKey, GetRecNo, GetRecordCount, SetRecNo, and GetRecordBuffer with only a lock and temporary-index sync. Nothing there settles an unsettled failed commit of this process. The counters stay as they were loaded, even after a settle undid or kept the change. SetRebuildState reloads only when MultiUser(). A single process checks no stamps, so the counters are never reloaded.

I plan to read a turn counter from the page manager. It moves on whenever a failed commit is left unsettled or gets settled, and the table keeps the turn at which its counters were last known to match the file. Before a single-user read or change, the table settles and then compares turns. It reloads only when the turns differ, so the normal path costs one comparison. A shared helper covers the multi-user load as well and replaces the MultiUser-only branch in SetRebuildState. Single-user Locate and the similar entry points need the lock guard so the settle runs under it.

InternalSetRecNo probably already runs under the lock, so it needs only the settle. The page manager must also drop cached pages on each settle. Tests should cover a refused sync followed by a read that undoes the change, keeps it, or still refuses. They should pin that both modes give the same answers, that counters match the rows after every answer, and that the file is right across power cuts.